Interrupting zvctl with Ctrl-C or a SIGTERM in the middle of an upload should not leave the gauge in an unknown state. If the gauge stops answering partway through a write and the user interrupts, zvctl should cancel the write, close the file on the gauge, say that the file (for example "probe") is incomplete, name the backup it took and the exact restore command, and exit with 128 plus the signal number. If the close itself hangs, a second signal should end zvctl at once. Users need a clean way out and a clear path back to a working gauge.

Today a signal during a device command has no orderly route through the session: a waiting ask runs until it gets its reply or its timeout, and with a long --timeout that can be a very long wait. What I want is for a first SIGINT or SIGTERM to set the session's cancel token, so that whatever ask is pending ends as cancelled. The upload path then sends the file close, reports the incomplete file together with the backup and the restore command, and the process exits 130 or 143. A second signal while that close is still pending should just end the process.

Using the session's cancel token, rather than something special to the upload path, means every wait can honour it. So the plain send and battery commands also pass session.cancelToken() in their ask options. Their existing handling of a result other than Done, the "no reply:" message plus CliSession::exitFor(r), stays as it is, so a cancel there probably maps to the right exit code through exitFor; I still need to check that.

For the test I drive zvctl in simulator mode with --trace and a 60000 ms timeout, so only the signal can end the wait before the test's 20000 ms limits. --sim-fault 20:silent leaves the third chunk write, which begins with "$wr?2 64 ", unanswered. In the double-signal row 21:silent also silences the close. The other rows use 99:silent, which probably never comes into play. I poll the traced stderr until the last sent command is the chunk write, send the signal with ::kill, and for the double-signal row wait until "$fc?2!" is the last command before sending the second one.

The test checks the exit code for each row and checks that "$fc?2!" is the last thing sent in every case, so the close is always tried. With a single signal, stderr must contain both "\"probe\" is incomplete" and the quoted restore command built from the backup's absolute path. When the second signal cuts the hanging close short, the two lines may not both appear. That edge matters: the report is only given once the close has finished.